When a write in place fails and putting the old content back also fails, the backup file is left on disk holding the old image. Nothing tells the caller this happened or where that backup is. The data is recoverable, but only if someone knows to look for it. The caller of OutputFile needs to be able to ask, after discard() or a failed run, whether a backup was kept and what its path is. The answer should be a UTF-8 path, and it should still be there after the run has been torn down.

Today all cleanup happens in State's destructor. If a backup handle exists, the destructor decides whether to keep the backup: it is kept when the file was overwritten and either the descriptor is already gone or restore_from_backup fails. It then calls drop_backup with that decision, closes the descriptor, and deletes any temporary name. discard() and commit() just reset state_, so that decision disappears with State. The OutputFile object never learns about it, and the path of the kept backup is lost.

I plan to move the teardown into a free function, end_run, in the anonymous namespace. It takes the State and an optional buffer. When it decides to keep the backup, it copies file.backup.u8string() into the buffer, but only if the path is strictly shorter than the room, so the terminating zero fits. A fixed char array kept_backup_ in OutputFile avoids allocating during cleanup, which could fail. end_run must be safe to run twice, because discard() calls it and then State's destructor runs it again on reset. So after closing, end_run sets fd to -1 and clears temporary. Whether the backup branch is safe on a second run depends on drop_backup resetting backup_handle to INVALID_HANDLE_VALUE, which I still need to confirm.

discard() runs end_run with the buffer before reset. commit() now calls discard() rather than resetting directly. The OutputFile destructor calls discard(). open() calls discard() and then clears the buffer, so a new run starts with no stale path. kept_backup() itself is declared in the header, which needs the matching member. For the test, I will make a write in place fail, then also fail the first WriteFile that puts the old content back. The test should check that kept_backup() names the backup next to the target, that the backup still holds the old content, and that no handles or descriptors are left open. That needs the fault injector to support a second failing call.